The editor session offers no way to work on sections and program elements. Folding and unfolding section headers and diagrams, expanding or minimizing everything, inserting sections, notes, alias blocks, user function blocks and diagrams, and double-clicking an item to trigger its own action cannot be done through the session. The edit scripts need these too, so the behaviour can be scripted and tested. Fold state changes have to keep the document marked as modified.

Today the session exposes the document only as a non-const reference, and the view metrics not at all. Its edit primitives are ChangeText, InsertItem, RemoveItem and EndEdit, and the only way to delete the selection or move the caret inside an open edit is the private path that MoveCaret and friends use. The section commands live outside the session in their own file, which is also where the fold helpers cast headers and diagrams to toggle them. So they need a const Document(), access to Metrics(), a public DeleteSelection that forwards to DeleteSelectionInEdit, and SetCaretInEdit, which collapses caret, anchor and end to one position without closing the edit.

Some changes don't fit the existing primitives. An item may edit its own text, as a header dialog does. MarkChanged only sets m_dirtyFirst to the index when it is unset or higher, so that EndEdit re-lays out from there. Folding is not an edit and must not reach undo, but rows shift and the file stores fold state. That is why RowsChanged relinks sections, lays out from the given index, collapses the selection to the caret, sets the document modified and sends a structure hint. I am choosing this over a fake undoable edit. DoubleClickItem takes CEditorServices for its dialogs, so I forward-declare that class. Tests should pin down that fold and expand-all mark the document modified without adding an undo step, and that insert commands produce a complete header/body/footer block.